When the IDE is closed and neither the project changes nor the settings can be saved (for example, the settings folder is read-only), the user should see exactly one message for the project and at most one for the settings. Nothing else should appear. This has to hold for real message boxes, whether the user dismisses them with Return or Escape. It must also hold if they ask to close again, with Alt+F4 or the window manager, while the first box is still up. Repeated or extra boxes at exit are confusing and make it hard to get the IDE closed.

The exit path is already covered by AReadOnlySettingsFolderIsSaidOnceAtExit, but that test goes through m_boxes, the test double for the message box host. That double answers immediately and never runs a nested event loop. A real QMessageBox does run one, and two things can happen inside it that the double never shows. First, the user answers with a particular key, and Escape may map to a different answer than Return. Second, a second close request can reach the main window while the box is modal, and that probably re-enters the same exit handling. Either could produce a second project box, a repeated settings box, or some other box. I want a test that drives the genuine boxes the way a user does.

I'll make it a parameterized fixture on top of Startup with four cases: Return, Escape, and each of those with a second close. The setup matches the existing read-only-settings test. There is no IDE store, the test directory is writable, and a read-only korvex folder sits under an xdg folder that XDG_CONFIG_HOME points to. The settings registry path goes into that folder, so the settings save at exit should fail. The project save also has to fail; I assume the fixture arranges that the same way the neighbouring test relies on, and I'll check it does.

After StartIde and the FirstTimeOnly timer going inactive, I switch the host to TQtMessageBoxHost from shell/guiHosts.h, so the boxes are real. A QTimer at a 10 ms interval looks at QApplication::activeModalWidget(). If it is a QMessageBox not yet marked with an "answered" property, it marks it, records its text, and sends the case's key with QTest::keyClick. The property matters because the timer can fire again before the box closes, and answering twice would hide or invent boxes. For the close-again cases, main->close() is called once more while the first box is up, before the key goes in. The timer stops after main->close() returns. FinishIde runs and the host is set back to m_boxes, so later tests keep their double.

I chose polling over scheduling one single-shot answer per expected box. The test should not assume how many boxes come or in what order; counting them is the point. A single-shot plan would either hang on an unexpected extra box or miss it.

Afterwards I restore XDG_CONFIG_HOME and the korvex folder's permissions, and clear the registry path. Then I classify the recorded texts by their leading words: "Project changes could not be saved" and "The settings could not be saved". The project count must be exactly one and the settings count at most one. The settings message may reasonably be folded away once the user has already been told about the project, so I use an upper bound rather than an exact count there. The total number of boxes must equal the two counts together, so any stray box fails the test. Every assertion streams the full list of texts so a failure shows what appeared.

If a case fails, the fix belongs in the exit handling of the main window. The likely places are a guard against a close arriving while exit saving is in progress, and a check that each answer key is treated as the end of that message rather than a reason to try again. That code still needs a look once the test points at the failing case. The file needs QApplication and QMessageBox includes for the modal lookup and the cast.